The bad-input test table covers index building, exact lookups and assignment, but not the newer entry points: the hit listing (vorn_index_hits), the single-read rescue decision (vorn_rescue_read), and building with option flags (vorn_index_build_opts). The build tests also miss reference counts and lengths that cannot be represented. Every refused call through these paths should be tested. Each must return the documented error code and write nothing to any output the caller passes, including the hit buffer, the hit count and the result record. This matters because callers rely on pristine outputs after an error.

The table in bad_input_rows builds rows of a description, a call that fills an outputs record, and an expected return value. The outputs struct pre-fills its match, assignment and stats buffers with PATTERN. records_untouched then checks that a refused call left the match and assignment buffers alone. That only covers vorn_match and vorn_assignment records. A refused hit listing or rescue decision could still scribble on its hit buffer, its count or its result, and no check would catch it. So the first step is to give outputs a two-element vorn_hit array, a size_t count and a vorn_rescue_result. Each gets the same pattern fill, and records_untouched checks all of them. Every existing row then checks the new fields for free, and they stay pristine there because those calls never see them.

On the build side I want size limits that must be refused before anything is read. The cases are a count of 0x80000000, which is more than 32-bit positions hold; a count of SIZE_MAX; and a single reference whose length is SIZE_MAX, so the copy size wraps. I also want vorn_index_build_opts with flags outside the known range. The other files loop flags 0 to 3 as valid, so 4, 7 and 0x80000000 should give a null index. That row frees whatever comes back and returns whether it was non-null, expecting 0.

For vorn_index_hits, I use a small helper that takes the index, the query, the metric, k, the capacity, and whether to pass null for the buffer or for n_hits. Each bad argument alone should give -1: a null index, null n_hits, a null query with length 4, a null buffer with capacity 2, metric 2, edit k of -1, and Hamming k of 4. One boundary is not an error: capacity 0 with a null buffer should return 0 and report the count. The fixture has ACGT and ACGA within one edit of the query, so n must be 2 while h stays pristine. That needs the effect::custom check.

vorn_rescue_read takes many parameters, and separate lambdas for each case would repeat a lot. Instead I define a rescue_call struct that starts from vorn_rescue_params_default and valid fixture pointers, with per-pointer null flags. A list of named "spoil" functions each breaks exactly one thing. The pointer cases are a null index, read, params, hits, n_hits or result. The field cases are metric 2, k of -1, Hamming k of 4, fixed_window 2, rescue 2, null counts, a short counts array, a pseudocount of -1, a NaN indel weight, and min_posterior 1.5. Each spoiled call must return -1 and leave every output untouched. NaN needs cmath, and the pair list needs utility.

Counts should only be needed when the count-based rescue is on. With rescue set to 0 the distance rule decides alone, so a null counts pointer with n_counts 0 must be accepted. I also pass a null hits buffer with capacity 0, the same boundary as for the listing. The read is ACGT, which sits in the fixture, so result.status should be VORN_STATUS_UNIQUE. This pins down that the counts check is conditional rather than blanket. Whether the implementation already validates all of these fields, especially the NaN and the range of min_posterior, still needs a look when the rows run.